The PCM resampling sources don't match the project's formatting style. The switch statements put each case label and its return on one line, and the continuation of the passthrough condition in PcmResampler::open is over-indented. They should be brought in line with the formatter output so future diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now formatOf maps QAudioFormat sample formats to PcmSampleFormat using single-line "case X: return Y;" entries, including the default that returns std::nullopt. The matching avFormatOf switch, which maps to the AV_SAMPLE_FMT values, uses the same compact form. The multi-line m_passthrough expression in open aligns its second "&&" line under the start of the expression rather than using the standard continuation indent. This probably comes from the code being written by hand before the formatter was run. A later formatting pass would then churn these lines in unrelated changes.

I only change layout. Each return goes on its own line under its case label, and the continuation gets a plain indent. The mappings, the default arm returning nullopt, the fallback return of AV_SAMPLE_FMT_NONE after the switch, and the passthrough condition (Int16 input with matching rate and channel count) all stay the same. No behaviour changes, so no new test is needed. The existing resampler tests just need to keep passing, and a formatter check should report these files as clean.